Personnel selection before every snap repeats work that never changes within one unit. For each rolled position it looks up the fatigue limit, the side's depth chart and plan, the usage mode, the second-string chance and whether the starters open the game. It also checks a candidate's freshness and freedom as separate lookups. This runs for every position of both units on every play, so it costs time across whole simulated seasons. Selection should get cheaper while producing exactly the same players on the field, with the same random draws in the same order, so seeded games replay unchanged.

Today each rolled position goes through `FillRolled(unit, row, passing)`. On every call it works out the limit from `FatigueLimit` or `DefenseFatigueLimit`, resolves entries through `Entry`, draws with `RollFor()`, reads `PlanOf(s_.Possession)` and `UsageMode`, and tests each candidate with both `Fresh(slot, limit)` and `Free(slot)`. A 4-3 defence calls this up to eleven times in a row with the same unit, the same possession and the same settings. Only the row and the passing flag change between calls. The other fronts and the offense loop over their row tables the same way, so all of that per-call setup is repeated work.

My plan is a small filler object made once per unit, once the side whose unit it is holds `s_.Possession`. It captures the limit, the usage mode, the second-string chance, the starters-first-play flag for `roll_side_`, a reference to that side's `DressedList` and a reference to its plan. Its `Fill(row, passing)` keeps the position rule exactly as it is now. The first string stays on a roll below his chance. After that come the second string within the extra chance, then the further entries in order, and finally the picker, with the result going through `PutOnField`. I prefer a class over adding more parameters to `FillRolled`, because the callers already loop over row tables and just want to build once and fill many. It can be a nested class declared in the header in place of the old member function, so it keeps access to `s_`, `RunPicker`, `SlotEndurance` and `RandInt`.

Exact equivalence is the real risk. The roll has to become `starters_ ? -1 : RandInt(0, 99)`. I believe that matches what `RollFor()` does today, but I need to check its body before replacing it. Any extra or missing draw would shift every later random number. The draw also has to stay in the same place: once per row, before the entries are tested. Freshness and freedom merge into one `Ready` check, which rejects slots outside `[0, kGameSlots)` through an unsigned compare and then tests `Condition > limit` and `OnFieldFlag == 0` on one player record. I still need to confirm that `Fresh` uses a strict greater-than and that `Free` reads the same flag, and how the old pair handled a negative or out-of-range entry. An empty entry in `DressedList` has to come out as "not ready", never as a read out of bounds.

Caching is only sound because nothing the filler holds changes during a unit's fill. `PutOnField` changes only `OnField`, the `OnFieldFlag` of the players involved and `marked_on_field_`. The filler reads `OnFieldFlag` live from `s_.players` rather than caching it, so a player placed at one row is correctly seen as taken by the next. In `SelectDefense43Personnel` a single filler covers the line, the conditional linebackers and the backs. The 8-man front's extra safety keeps its own `RollFor` and limit. That path is outside this change, and it draws after the filler's rows exactly as before.

`PutOnField` is small and hot, so I mark it inline. I also compute the slot offset as an unsigned value so that `/ 64` and `% 64` compile to a shift and a mask, without the sign fixup that signed division needs. The offset is non-negative for valid slots, so the bitmask result is the same.

Tests should pin that, for fixed seeds, the players on the field at each snap and the whole game outcome match the current behaviour. That shows both the choices and the RNG sequence are unchanged. They should cover all defensive fronts, passing and non-passing rows, and the starters' first play, where no draw happens. They should also check that nobody is placed at two positions.